Polygon colliders never follow their object. The points, edge normals and bounding radius a collider holds are not refreshed from the owner's transform, so after an object moves, turns or scales, the narrow phase and the grid broad phase test against stale data. Colliders should be brought up to date from the owner's transform once per physics step. Mirrored objects should keep their point order, and the bounding radius must never shrink below what it covered before. Circles need no update. It should also be possible to copy one collider's shape onto another without taking its layers along.

Right now the collider can only serialize itself. It holds local points, world points, normals, a radius, a type and the goo flag, but nothing turns the local points into world data. The new grid broad phase reads the owner's transform position and the collider's m_radius to work out which cells an object covers. The narrow phase needs world points and edge normals. Without a per-step update all of that stays at whatever was loaded or serialized. The physics object is also gaining integration that moves the transform every step, so colliders have to follow it.

I am splitting the work into three small steps, world coordinates, normals and bounding radius, plus a wrapper in the header that runs them in that order. Each step looks up the Transform through the owner GameObject. Each returns quietly for non-polygon types and for colliders with no owner or no transform, since circles carry only a radius. An empty local point list is a content error, so that case asserts and returns instead of resizing to zero.

For world points I build the rotation myself from cos and sin of the angle, after converting it with Transform::ToRadians, and I do not push the points through the transform's world matrix. The reason is scale. I want the magnitude of each scale axis, so a mirrored object keeps its point winding and its normals stay consistent. The matrix would carry the sign through. X and y are scaled, rotated and translated. Z is scaled by its magnitude and offset by the position's z. W is zero. Normals use the same rotation on the unscaled local edges. The edge vector runs from point k+1 back to point k, and the last point wraps to the first. It is turned, normalized and given the perpendicular (-ey, ex). A zero-length edge gets a zero normal instead of a division by zero. I assert on tiny edges except the closing one, because a polygon whose last point repeats its first point probably exists in content, and it should not trip the assert.

The bounding radius does use the world matrix. I feed each local point in with w set to zero, so the translation probably drops out and only rotation and scale remain. That needs a check against how GetWorldMatrix lays out translation. The radius only ever grows: it is the max of the old value and each transformed point's length. That keeps the broad phase conservative if content has preset a larger radius, and it never lets an object slip out of its cells.

The copy helper takes normals, local and world points, radius, type and the goo flag, but not the layer sets. A copied shape should not silently change what it collides with. I also declare a Lua registration hook alongside the other physics components. Its body lives elsewhere and still needs to be written.

Tests should cover several cases. A square with its angle set to 90 degrees should produce world points rotated about the position. Mirroring with a negative x scale should give the same point order and the same normals as the positive scale. A repeated closing point should give a zero normal for that edge without asserting. A second update with a smaller shape should not reduce the radius. Circles and owner-less colliders should be left untouched. The copy helper should leave the target's layers as they were.